When a dropped URL points at a server that keeps sending data faster than the program writes it to the cache file, memory grows without bound. A server that answers endlessly, or just much faster than the disk path keeps up, can fill the machine's memory while the program is busy elsewhere. A download should only get ahead of what has been written by a small, fixed amount, however fast the server is and however long the program is busy. This matters because drops come from arbitrary web addresses, and one misbehaving server should not exhaust memory.

Today `Download::get` issues the request through the network access manager and connects `readyRead` and `finished`, but it never bounds the reply's read buffer. Qt's networking reads on its own thread, so with an unlimited buffer it keeps pulling bytes off the socket and queuing them in the reply as fast as the server sends, however far the receiving thread has got in writing to the file. An endless response therefore turns into endless memory growth.

The fix is to set a read buffer size on the reply right after it is created. I'll use 1 MiB as a named constant in an anonymous namespace. Once that much is pending, Qt stops reading from the socket, the kernel buffers fill, TCP flow control pushes back on the server, and its sends block. I prefer this to throttling in `onReadyRead` or pausing the reply by hand. Those would add state and still leave Qt's internal buffer unbounded. The byte limit in the adapter's limits doesn't help either: it caps the file's final size, not how far the network gets ahead of the writer, and the test raises it to 1 << 40 anyway. I'll add a comment at the call site explaining why the bound is there.

For the test I need a real server that sends without end, since the point is flow control on a socket. I'll open a loopback listener on an ephemeral port and serve from a `std::thread`: it reads the request, writes a 200 head with an image/jpeg type, then sends the JPEG fixture repeated many times in a loop, counting bytes in an atomic, until a send fails. The test drops the URL, waits for a cached file to appear, then sleeps a second on the test thread to play a busy program. It then compares bytes sent with the size of the file written. The gap should stay under 64 MiB, a loose ceiling above the read buffer plus both sockets' kernel buffers, which I don't control exactly. The assertion message prints the gap. Without the bound, a loopback server would probably get far past that in a second.

Cleanup has to be reliable. Resetting the adapter tears down the reply, so the server's next send fails and its loop ends. A scope guard shuts down and closes the listener and joins the thread, so an early QVERIFY failure can't leave the test stuck on `accept`. I'll send with MSG_NOSIGNAL so the broken connection doesn't raise SIGPIPE. The test needs the socket headers, `<thread>`, `<atomic>` and QThread.